Across the test suite, closely related expectations are spread over separate assertion lines. In the winged-edge generator test, the face count and the `holdsSource` check after turning on `doBuildWingedEdge` belong to one outcome. They should read as a single check, so the suite stays compact and consistent.

After `doBuildWingedEdge` is set to TRUE, the test checks two things about one rebuild in two steps. One `EXPECT_EQ` asserts that `traverse()->faceCount()` is 2. A separate `EXPECT_TRUE` asserts that `published->holdsSource` is set. Both describe the single traversal that turns the build on. Other test files are being reworked the same way, folding paired checks into one `EXPECT_TRUE` with `&&` or into a tuple comparison. This file already states the preceding check as one conjunction (`objects.empty() && source == nullptr`), so matching that form is natural.

I use a conjunction rather than `std::make_tuple`. One value is an int and the other a flag, and this test already writes paired checks that way. The cost is that a failure no longer prints the actual face count. I accept that for consistency with the neighbouring line.

Order matters. `traverse()` still has to be called before `published->holdsSource` is read, and left-to-right evaluation of `&&` keeps that. The behaviour the test pins down stays the same: two faces and a held source once building is enabled.